The synthetic video entry that this file builds for the GData/YouTube feed is heavier than it needs to be. Each entry repeats elements of the same kind: an extra related-videos link, a second RTSP media content in another format, and start and end thumbnails alongside the middle one. I want each generated entry trimmed to one representative of each kind, so the fixture stays small and easy to read while still covering every element type the parser handles.

Right now `videoEntry(int index)` builds an entry from a string that is concatenated with the video `id` and `index`. It emits a responses link, a related link and a self link. It emits two `media:content` elements, one with `yt:format='1'` and one with `yt:format='6'`. It emits the default and `hqdefault` thumbnails plus three timed ones named start, middle and end. The repeats add no new element kinds. They only multiply children of the same class per entry, and that inflates whatever test or benchmark consumes these entries. The parsing code is being reworked at the same time: node masks, extension slot storage, attribute name matching. So I want the fixture to stress one of each shape rather than many copies. I am dropping the related link, the format-6 content and the start and end thumbnails. I keep the responses and self links, the format-1 content, the `hqdefault` thumbnail and the middle thumbnail, with its `2.jpg` URL and 00:01:02.500 time.

The one thing to be careful about is the string splicing. Each `id` insertion must still sit between a prefix literal and its suffix. The middle thumbnail must keep its own opening literal once the start thumbnail's closing piece is gone. The title and description must still carry `std::to_string(index)`. Any assertion that counts links, media contents or thumbnails per entry probably needs a look and an update. A test should confirm that each generated entry still parses cleanly with no unknown children.